Deleting the last palette in the library goes through the journal even though it only shortens the file and changes no byte that stays. On a full disk, where the journal cannot be written, users cannot delete that palette to free space. Deleting the last palette should work without journaling.

Right now WritePaletteLibrary journals whenever a journal exists and the first changed offset lies before oldLength. When the last palette is removed, firstChange points at that record, and the offset is clamped to newLength. That offset is below oldLength, so the write is journaled. Yet truncation touches nothing that survives. A rewrite cut short still leaves the earlier records whole, at most with a partial tail that loading drops. This is the same argument that already exempts appends. I will compare the offset against the smaller of oldLength and newLength, so only changes to bytes that stay get journaled. I prefer this to special-casing Remove, because it covers appends and tail deletes with one rule. I will also update the comment above the function to say so.

The test should append, write, and see no journal write. It should then remove that last record, write, and still see no journal write. Then it should overwrite an earlier record and see exactly one journal write. The overwrite target moves to index 2, since index 3 is gone.